The scrolling-text control and the test helpers mix two naming styles in their public methods. Setters and events such as SetColor, SetScrollDirection, SetActive, Loaded and OnTextScrolled use capitalised names. Query and action methods such as step, position, textSize, text, running and hasThread start lowercase, and so do the shared test helpers and the image store's addPicture and itemBitmap. The public method names should follow one convention, the capitalised one, so the API reads consistently and people stop guessing which case a method uses. Behaviour must stay exactly as it is.

The scroller's header has a split. The Delphi-style members (SetColor, SetInterval, SetActive, Loaded, the OnTextScrolled callback) are capitalised. Right next to them, step, position, textSize, text, running and hasThread are lowercase. The test helpers in lirasto::test, encodeJpeg and patternImage, are lowercase too, and so are TSkinImages::addPicture and itemBitmap. The skin-option helpers follow the same pattern with setFromNames, skinOptionNames, shadowRects and the like. Nothing here is a bug. The cost is that every caller has to remember which convention each method uses.

The fix is a pure rename to the capitalised style: Step, Position, TextSize, Text, Running, HasThread, EncodeJpeg, PatternImage, AddPicture and ItemBitmap. Private helpers such as startPosition, and Qt overrides such as size, resize and grab, keep their names. Qt's own API is lowercase and outside our control, so only our public members move. A deprecated lowercase alias for each renamed method would avoid touching callers, but it would keep both spellings alive, and this is internal code with callers we can update directly. Renaming outright is cleaner.

These tests call the old names everywhere. The ScrollingPosition tests step the scroller and compare Position against expected points. They also compare TextSize against QFontMetrics with one pixel of padding, and Text against the joined lines with a trailing blank. The ScrollingDirection suite, the paint tests that use the store and wallpaper, and the timer tests that check Running and HasThread across show, hide and minimise all need the new spellings. The using declarations at the top must switch to EncodeJpeg and PatternImage. The paint recorder's member apparently becomes painted_, so recorder.painted_ has to follow.

Other test files change along the same lines. The store fixture elsewhere gets a Wallpaper accessor, and the group box's CaptionRect is renamed. In the option-set test, the parameterised fixture class becomes TShadowRects, because the free function now takes the capitalised name ShadowRects and the two would otherwise clash. That is a collision worth checking for wherever a lowercase name used to coexist with a capitalised type. Production code that calls step, running, itemBitmap and the rest probably needs a look too. The worker thread calls step, so its invocation, whether through a direct call or a queued or meta-call by name, must match the new Step, or the text would silently stop moving.

I should also check whether any method is invoked through a string. Loaded is Q_INVOKABLE. If step is queued by name via QMetaObject::invokeMethod, the compiler won't catch a stale name, so the scrolling tests that wait for the position to change matter here.

No new assertions are needed. The existing tests already pin down the behaviour: the start position equals the control width, each step moves one pixel, the text wraps once it has moved textWidth past the edge, OnTextScrolled can restart the text at zero, a resize before the first step moves the start, the timer pauses while hidden or minimised, and destruction during scrolling ends the worker cleanly. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral, and a clean build proves no caller is left on an old name.